When the output folder holds a symbolic link under a target's name and the user confirms replacing it, the conversion writes through the link and overwrites the file it points to, which may live outside the output folder. Confirming a replacement should replace the link itself with the new picture and leave the file it named untouched.

Today the test pins the write-through behaviour. After the second run it checks that `targets.at(7)` still has `symLinkTarget()` equal to `elsewhere`, and the comment says the writer follows links and replaces the named file whole. That is the wrong outcome: the user confirmed a name in the output folder, not a file somewhere else. The writer needs to put a new regular file where the link was. The writing side probably lives in the save-file code, which still needs a look.

The test should now read `elsewhere` and expect it to still hold "a file outside the output folder". This check runs whether or not a writer exists for `ext`. When `haveWriter(ext)` is true, it should check that `targets.at(7)` is no longer a link and that index 7 appears in the changed list with 1, 3 and 6. The folder at index 5 still fails and stays a directory. The loop at index 6 still becomes a file, so those expectations stay. One edge case is a writer that fails partway: then the link and its target should both stay as they were, and that probably needs its own check.